A wave file can state a very low sample rate, down to 1 Hz, or a very long length. When the mixer turns such a file into a buffer at the 44.1 kHz output rate, a few bytes of input can grow into gigabytes, and the memory for that is requested with no upper limit. Buffer creation should refuse any input whose converted size would be unreasonable, and should also refuse rates outside a sensible range. A wave that cannot fit should be rejected when it is loaded, reported as bad content, instead of failing later in the device.

Today `PcmFormat::isSupported` accepts any rate from 1 to 384000. Besides the format check, `createBuffer` only rejects null data, input with no whole frame, or a full table. `convertPcm` then computes the output frame count as frames times the output rate divided by the source rate, and resizes the sample vector to match. At rate 1 each input frame becomes 44100 output frames, so a modest file asks for a huge allocation. I will raise the lowest accepted rate to 100, which is the old sound API's floor, keep 384000 as the top, and cap the converted length at 16 Mi output frames, which is 64 MiB of 16-bit stereo.

The frame calculation now lives inline in `convertPcm`. I want it shared as `convertedFrames`, so that `createBuffer` can check the result against the cap before converting or allocating anything. The wave loader can make the same check and refuse the file as content. The product of frames and rate could overflow 64 bits for absurd counts, so above 2^44 frames the function returns UINT64_MAX, which fails any bound. It keeps the existing rounding and still returns at least one frame for a non-empty input, so `convertPcm` behaves the same for inputs inside the bound.

The tests need to cover a few things. Rates one below the minimum and one above the maximum must be refused. At the minimum rate, a byte count somewhat above what fits must return -1. The largest count that fits, found by dividing the cap by the integer rate ratio, must produce a buffer whose `lengthFrames` is at most the cap. A 2^62-frame query must saturate to UINT64_MAX. The header comment on `createBuffer` should list the new reason for refusal.